The taskbar's state dump reports items, overflow and layout for each bar, but it says nothing about where the start button sits on screen. Now that the start button opens a start menu, tests and tooling need the button's global geometry in each bar's state to check the menu's placement and to drive clicks on it.

Right now addTaskbarState fills the bar object with items, overflow and layout from the TaskbarViewModel. The view, however, owns a StartButton that has no entry in the output. The file also carries a local rectState helper that turns a QRect into an x/y/width/height object. A start menu state serializer is coming, and it will probably want the same rectangle format. So I am moving rectState into a shared RectState header instead of copying it, and I still need to confirm that the new start menu code includes that header.

For the button geometry I take view.startButton() and, only when it is non-null, insert a "startButton" key built from mapToGlobal(QPoint(0, 0)) plus the widget size. Using global coordinates means consumers can compare the result against screen-space frames and the menu position without knowing anything about the bar's frame. When the view has no start button, the key is left out rather than written as an empty rect. A test should check that the key exists with the global position and size when the button is present, that it is absent otherwise, and that the existing keys still serialize as they did.